The agreement section reports only NSSDA's CE90 and CE95. Those are circles about zero that treat dX and dY as uncorrelated, so a block whose horizontal errors are biased or stretched along one direction looks rounder and better centred than it is. I want the CE90 and CE95 ellipses listed next to them in both the summary and the page. Each should give the semi-major and semi-minor axes, the centre (mean dX and dY), and the major axis's azimuth from north when the correlation makes that meaningful.

Today `agreement` takes the statistics and `degrees_guessed` and fills the RMSE, CE and LE figures. The CE figures come from RMSEx and RMSEy, through `circular_radius` when the rule is exact, so the mean offset and the correlation of dX and dY never show. The statistics already hold per-component mean and std and `correlation_xy`, so nothing new has to be measured. I will add an `ErrorEllipse` and an `error_ellipse(sd_e, sd_n, r, probability)` function. The semi-axes are the square root of eigenvalue times c, where c = −2 ln(1 − p) is the two-degree chi-square quantile, and the azimuth is clockwise from north in [0, 180). I will use this closed form rather than extending `circular_radius`'s bisection.

The numerics need care. I will scale by the larger deviation so no variance overflows. I will get the minor eigenvalue from the determinant divided by the major one, because subtracting would cancel. When both deviations are zero, the ellipse returns zeros. Below |r| of 0.3 the axes sit near east and north and the azimuth says little, so `oriented` is false. The azimuth needs to know which axis is east, so `agreement` gains a defaulted `northing_first` parameter and existing callers keep working.

The ellipses need a sample std, so they are only given once more than one photograph is counted. `ellipse` is set only when the semi-major axis and both means are finite. The text and page writers need rows for this, and they must say "n/a" when the figures are degrees or not horizontal. Tests should pin the zero-spread fixture, which gives points at the mean with "no spread", and the guessed-degrees "n/a" row.